The horizontal scroll range of the edit control is a fixed 2048 columns, whatever the text holds. When a row is longer, such as a long generated line or a row of many tabs, its end cannot be scrolled into view, and the caret can sit past the visible range. The range should reach the end of the widest row, with tabs counted as the columns they take, and never fall below the old 2048. It should follow edits, widening and narrowing as rows change. Typing, caret moves and clicks on a very long row must stay quick.

Today the text edits go through TextInsert, TextDelete, TextSetAt and TextAssign. These keep the line-start index in step with the text. Column and pixel positions on a row are measured from the row start on every call. OffsetToColumn runs RowPiecesWidth from nRowStart to the offset. OffsetToPoint and HitTestRow do the same through ShownRowWidth. Nothing knows how wide the widest row is, so the scroll range cannot follow the text. On a row a million characters long, every key that asks for the caret's column also walks the whole prefix.

Rescanning the whole text after each edit would be too slow. So I keep a width per row and change it only around the edit. Before the edit I find the rows it touches, from the line feed before nFrom to the one at or after nTo, counting every line feed and not the hidden rows. I take those rows out, then count them again afterwards over the shifted span. The end moves by the inserted length, by minus nCount for a delete, and stays the same for a TextSetAt. A replaced character can make or remove a line feed, so that case also spans nPos to nPos+1. The row widths are built only the first time the longest row is asked for. TextAssign marks them unknown, because a newly assigned text is often replaced at once.

Finding those rows goes through Lines(), which may rebuild the index. So bInStep has to be read after that lookup, not before it. For positions on a row, I keep the widths measured last in steps, one cache for pixels and one for columns. Each edit invalidates them from nPos onward, and TextAssign clears them. Rows that hold collapsed boxes still take the piece-by-piece path. The checked build should compare the row widths with the text, as it already does for the line index. The code that sets the scroll range probably still needs a look, so that it uses the longest row and keeps 2048 as the floor.

A test should check the range for short rows, for a row of 600 tabs plus a word, and for a 5000-character row among short ones. It should check that the scroll info agrees with that range. It should check that the caret at the end of every row lands inside the text rect. It should also check that inserting into the longest row widens the range and that splitting that row narrows it again.